Converting a picture from the command line gives too little control and no warning when it goes wrong. The choice today is all or nothing: the window's top-left clipped view, or `--fit` scaling. A large photo can come out almost entirely set or entirely clear with no explanation. The tone controls are few.

By default, a picture that fits the screen should be drawn as it is, and a larger one should be scaled to fit. Users also want `--exact`, `--levels`, `--contrast`, `--brightness`, `--gamma`, `--sharpen`, `--background` and more `--dither` methods. When a conversion has clearly lost the picture, the user should get a one-line hint.

Right now `ConversionOptions` has a `fit` flag and a separate `ScreenRules`. `DrawQtPicture` decides everything itself. When `fit` is set, it computes `FitRectangle`, converts to premultiplied ARGB so transparent pixels don't bleed into the smoothing, and scales with Qt. Otherwise it crops to the top-left `ScreenWidth` by `ScreenHeight`. Then it hands the pixels and an offset to `Routines::DrawPicture`. `PictureSize` follows the same flag, reading `MayShrink` only when fitting. The front end therefore owns placement and scaling, while the engine only colours pixels. It also learns nothing about how the result turned out.

I want placement, tone and halftoning to live in one set of picture rules that the engine applies. That way the command line and anything else that draws pictures decide pixels the same way. `ConversionOptions` then carries a single `Routines::PictureRules`. `DrawQtPicture` no longer scales at all. It asks `Routines::IsFitted` whether this size is scaled under the placement. A fitted picture goes to the engine whole. A picture drawn as it is still gets cropped first, because it always sits at the top-left corner, and cropping spares converting a huge image to RGBA. Keeping the Qt scaling path alongside the engine's would let the two drift apart. The premultiplied handling now has to be done by the engine, with transparent pixels laid on the chosen background. I still need to confirm that `DrawPicture` does this.

`PictureSize` now returns `Whole` only for `TopLeft`. Both `Fitted` and the default `AsDrawnOrFitted` may shrink while decoding. That is an edge case to check. Under `AsDrawnOrFitted`, the fitted-or-not decision depends on the decoded size. So `MayShrink` must never bring a picture that is larger than the screen down to a size that fits, or the placement would flip. It also shouldn't touch pictures that already fit. I need to look at `BitmapFiles` for its actual limit.

`DrawPicture` now returns a `PictureOutcome` with the tone count and the share of the placed picture's area that came out set. `ConvertFile` and `ConvertBytes` gain an optional pointer, defaulting to null in the header, so existing callers stay as they are. The outcome is written only on the picture path. For `.bit` files and logos, which go through the engine, the caller's value is left alone. The converter starts it at zero tones and zero share, so `LooksLost` must not fire for zero tones. That needs a look. The header include moves from `PictureToScreen.h` to `PictureRules.h`. The command-line parser must build the rules from the new options and map `--fit` and `--exact` onto placements. The window probably relies on `TopLeft` and should be checked too.

Tests should pin down several things. `PictureSize` must map each placement correctly. A `TopLeft` picture larger than the screen must be cropped and drawn at the corner. Under the default placement, a small picture must be drawn as it is and a large one must be fitted. `ConvertFile` and `ConvertBytes` must fill the outcome for pictures, accept a null pointer, and leave the outcome untouched for engine inputs.